When a driver that started the SAM export dies, the export does end without putting its output in place. However, the partly written staged file it was writing next to the output (named like run.bam.part followed by its pid) is left behind in the run directory. The export should remove what it staged when it is ended this way, so no debris stays after an aborted run.

Today `end_with_parent_if_asked` returns nothing. It only arranges for SIGTERM to arrive when the parent ends, or sends it at once if the named driver is already gone. SIGTERM then kills the export with its default action. That means the staged output, which is written under the final name plus a ".part" and pid suffix, stays on disk. I want the function to return true when it was asked. `main` can then pass that `driven` flag into `run_quilm2sam`, which knows the output name and can register its staging prefix through a new `remove_when_terminated(prefix)`. I avoid unlinking inside a classic signal handler. Instead I block SIGTERM in every thread and have one dedicated thread wait for it, remove the matching files, and then re-raise with the default action so the exit status still reads as a SIGTERM death. This is why it must run before any worker thread starts, so that they inherit the blocked mask.

The test has to pin down that staging really begins before the kill. It writes one read and the header line of a second into the fifo, keeps the pipe open, waits for run.bam.part<pid> to appear, then kills the parent. After that it checks that no entry containing "run.bam" remains at all. The fifo is recreated afterwards for the next case.